Long file paths in the progress bar label get shortened by cutting bytes, so the label can come out with broken UTF-8 or run wider than the space it has when it contains wide characters such as Japanese folder names. The shortened label should hold only whole characters, fit its columns, and keep the file's name at the end visible.

In ProgressBar::draw, when displayWidth(label) exceeds room, the code keeps the last room - 1 bytes of label and puts "…" in front. That count is in bytes, not columns. It can start partway through a multibyte sequence, and it ignores that a wide character takes two columns. I'll add withEllipsis to the text module rather than patch this one spot, so other places that shorten text can use it later. It takes a Keep::start or Keep::end side. It walks graphemeClusters from the kept side (reversing for Keep::end), adds each cluster's displayWidth, and stops before used + w + 1 would pass the column limit, leaving one column for the ellipsis. This needs <algorithm> for std::reverse. The progress bar then calls it with Keep::end. Other hand-rolled truncations probably exist and still need a look.

The tests should check that wide characters are never split. With 4 columns and Keep::start, "写真/IMG_0001.CR3" gives "写…". With 8 columns and Keep::end it gives "…001.CR3". With only 2 columns, no wide character fits next to the ellipsis, so the result is the ellipsis alone.